The processor's MIDI note handling reaches directly into the synth engine's internals. It writes the amp stage, the pitch and click envelopes, the velocity gain, the current and target notes and the phase by hand. The same "start a note", "retrigger" and "release if sounding" sequences are copied across note-on, note-off, all-notes-off and the engine's own reset. This makes the mono/legato behaviour fragile and hard to test. The voice's state changes should live in the engine, and the processor should only decide what happens musically. Behaviour must stay exactly as it is today.

Today `handleNoteOn` reads `engine.ampStage == ampIdle` to work out whether the voice is silent. It then writes `targetNote`, and on silence it also writes `currentNote` and `phase`, so there is no glide from silence. When no other note was held, or the voice was silent, it loads `pitchEnv` from `params.pitchAmount` and `clickEnv` from `params.click`, sets the stage to attack and stores the velocity gain. `handleNoteOff` repeats almost the same block when an older held note comes back to an idle voice, with a bare 0.85 as the gain. When no note is left held, it moves a sounding voice to release. The all-notes-off and all-sound-off controllers repeat the "release if not idle" check, and `SynthEngine::reset` has a copy of it too.

The problem is not a wrong result but scattered ownership. Four call sites each have to remember which fields belong together. If one site forgets `phase` or the click envelope, that becomes a bug that is hard to hear. The plain `ampIdle`/`ampAttack` constants also let anything compare or assign stages as ints.

I'll give the engine a small vocabulary. `startNote` sets target and current note and resets phase, then retriggers. `glideTo` only moves the target. `retrigger` reloads the envelopes, enters attack and sets the gain. `release` moves to release unless the voice is idle. The processor then keeps only the held-note stack and the musical choices. Silent means start, sounding means glide, and an empty stack means release. I also want a silence query on the engine, probably `isSilent()` checking for the idle stage, so the processor stops comparing stage values at all. I'd rather do this than fold the whole held-note logic into the engine. The note stack and legato policy are processor concerns, and the engine stays a single voice with no MIDI knowledge. I'll turn the stage constants into a scoped `AmpStage` enum so stray int comparisons stop compiling, and name the 0.85 returning-note gain.

The equivalence needs care. In the old note-on, `wasSilent` was sampled before the held list changed, and the list change does not touch the engine, so checking silence at the top still gives the same answer. The silent path now returns early after `startNote`. The old code would have retriggered in that case anyway, because the condition was `! wasHeld || wasSilent`. On the sounding path only `! wasHeld` is left, which matches. The returning-note restart in note-off now goes through `startNote`, which sets both target and current to the last held note and zeroes phase, just as the inline block did. Calling `release` on an idle voice leaves it idle, as before.

The enum change spreads. The render switch in `renderVoiceSample` needs the scoped names, and so do the tests that set or compare `ampStage`. The `Case` struct in the decay/release test needs the enum type, and its `SCOPED_TRACE` needs an explicit int cast to print the stage. Tests like `holdSteadyNote` still poke fields directly. That is fine for now, since those members probably stay reachable.

For tests I want to pin a few behaviours. A note-on from silence sets current equal to target with phase zero and enters attack. A legato note-on while another is held only moves the target and leaves stage and envelopes alone. Releasing the newer note while the voice is idle restarts on the older note at the named gain. Releasing the last note moves a sounding voice to release and leaves an idle one idle, and all-notes-off behaves the same way.